When a scenario upload fails, the caller only gets a yes or no back. The reason stays in the log. The caller needs the line that explains the failure, the first problem reported, so it can show the user why the upload failed.

Today `UploadScenario` returns only the bool from `UploadScenarioContent`, and every failure reason goes through `ReportError` or `ReportInfo` into the log. I want `DataLoaderBase` to keep a failure line with first-wins semantics. `Fail` records its message before reporting it. `BinaryDataLoader::ReportError` records too, so errors raised without `Fail` are still captured, and the first-wins rule makes the double call from `Fail` harmless. Missing-file lines are reported as info, not errors, so `UploadScenarioContent` records `missing.front()` explicitly. It does this before `checkPlayingOrder` runs, so a missing file outranks a step-check error.

`UploadScenario` then returns the success flag together with the failure text, which is empty on success. That means every caller of `UploadScenario` needs updating for the new return type. Tests should pin down three things: only the first of several errors survives, a missing file yields its own line rather than a later step error, and success yields an empty reason.